The wizard's sheet header declares the shared page base and every page of the wizard (welcome, steps 1 to 5, finish) together with the sheet itself. Anything that only needs the sheet also pulls in all the pages' Qt widget types, containers and worker state, and any change to one page's private members rebuilds everything that includes the sheet. I want each page to have its own header and source, with the parts several pages share kept in one place, and the sheet header left with only what the sheet needs. The wizard must behave exactly as it does now.

Today the sheet header holds CWizardPageBase, the seven page classes and CWizardSheet. Because of that it includes deque, string, QWizardPage and gui/ControlName.h, and it forward-declares CEditEx, CFontStatic, QButtonGroup, QComboBox, QLabel, QProgressBar, QPushButton, QRadioButton, QSlider and QTreeWidget, none of which the sheet itself uses. CWizardPage6 also carries a Telvane::WizardWorker, a deque of WizardProgress reports and several run flags. Every user of the sheet gets all of that, and touching any page's private fields rebuilds every file that includes the sheet.

My plan is one header and one source per page: CWizardPage1 for the welcome page, CWizardPage2 to CWizardPage6 for steps 1 to 5, and CWizardPageFinish. CWizardPageBase, with OnSetActive, OnWizardNext, isComplete, validatePage and the sheet_ reference, goes into CWizardPageBase.h. Whatever several pages use in common goes into WizardPageParts.h, so it is neither copied into each page nor left behind in the sheet header. I also considered a pimpl for each page, or keeping the declarations together and only splitting the sources. Neither removes the widget types from the sheet's interface as cleanly. Putting each page in its own file also fits how the pages already work: each owns its controls and its button rules.

After the split, the sheet header needs to know about only one page. The sheet has to ask the generation page whether it is Running and has to call StopWorker before the wizard closes, so it keeps a forward declaration of CWizardPage6. Any inline use of that page in the sheet has to move into the sheet's source, which includes the page's header. The sheet header still includes chrono, QWizard, WizardGeneration.h and WizardSettings.h, and it keeps its FileChooser and Prompter forward declarations. I'll update the header comment so that it describes where the pages now live.

Several other things have to follow. Each new page header still declares its class with Q_OBJECT, so moc has to see every new header, and the build's source lists probably need the new files. I need to check whether the build picks them up automatically. Any file that reached a page class through the sheet header now has to include that page's header. This matters most for CWizardPage6, whose kReadyText and kNoThreadMessage constants move with it, so tests or other code that compare against them must include the new header. Each page header has to include what it uses on its own: ControlName, the Telvane field types, and deque and string for CWizardPage6. It must not lean on an include order that happened to work before.

The declarations should move unchanged. That includes the up-down rule in CWizardPage3::OnDeltaPort, where a negative delta adds one and any other subtracts one. It also includes CWizardPage4's convention that network 0 is A and 1 is B, its OtherNetwork returning null in a single network, SelectedAETitle being empty unless exactly one row is selected, and CWizardPage6's behaviour while running, on an error and on a clean run. This is a reorganisation only, and no rule should change along the way.

For tests, the existing wizard tests should pass without any change in behaviour. That covers the buttons each step allows, the generation page keeping the wizard in place after an error, and closing being blocked while the worker runs. Only their include lines should need to change. A useful extra check is that each page header compiles on its own as the first include of a translation unit, which confirms that none of them relies on the sheet header or on the others.